The orange used for warnings is one fixed colour. On some backgrounds, such as a dark desktop, it is hard to read. Warning ink now adapts to the background it sits on. The session-view test helper that checks for orange still compares against the old fixed value. It should recognise the orange as it is actually drawn on the widget's window.

Today `isOrange` in the session-view test helpers checks whether a widget's WindowText equals the literal `QColor(255, 149, 0)`. UiKit is being reworked so that inks are fixed per background. `colour(Ink, background)` darkens or lightens the base ink until it reaches a readable contrast against that background. `setInk` now installs a follower that re-applies the ink when the palette or parent changes. After that, an attention label on a light window is no longer exactly 255,149,0, so the literal comparison would fail even though the label is correctly orange.

I'll have the helper ask UiKit for `Ink::attention` against the widget's own Window palette colour, the same way the video-return test now checks caution ink. That means including the uikit header. Hardcoding the adjusted RGB would break whenever the palette or the contrast target changes.

Using the widget's own Window colour is a simplification. The real ink is fixed against the nearest widget that fills its own background, which is probably the same colour in these views, but that is worth checking. The comment should say the check is against the window the widget stands in.